The program's message boxes garble any text that is not plain ASCII. A warning such as "Add −0.444° of azimuth…" shows the minus sign and degree signs as junk characters. "Köln" and emoji in titles and texts are broken the same way. The program's own texts are UTF-8 and should show as written. A station name stored in an old data file as 8-bit Latin-1 bytes must still show its letters and not turn into replacement marks. Line breaks written as CR, CR LF or LF should still each show as a line.

Right now the helper `Text` in an anonymous namespace turns every title and text into a QString with `QString::fromLatin1`. It then folds "\r\n" and lone "\r" into "\n". That treats every byte as one character. So a UTF-8 sequence such as the two bytes of "°" or the three bytes of "−" becomes two or three stray Latin-1 characters in the QMessageBox. The rest of the program writes its messages in UTF-8, so the cause is only this decoding step.

Switching to `QString::fromUtf8` alone would fix our own texts. But an 8-bit name such as "M\xfcnchen" from an old data file is not valid UTF-8, and it would come out with U+FFFD in place of the ü. So I decode with a stateless `QStringDecoder` for UTF-8, check `hasError()`, and fall back to Latin-1 when the bytes are not valid UTF-8. Using a fresh decoder on each call keeps one message from affecting the next. Line-break folding runs after decoding, as before.

I also want to test the decoding directly, not only through a modal box. So I move the helper out of the anonymous namespace as a named function, `UserMessageText`, which `QtUserMessages::Show` calls for both title and text. Its declaration probably belongs in the header. The test should cover several inputs:
- the degree-sign and minus warning
- an umlaut
- a four-byte emoji, which needs a surrogate pair
- a Latin-1 name that is not valid UTF-8
- mixed CR and CR LF line breaks

For each row the test checks the function's result. It then opens a real `Warning` box on a shown anchor widget, closes it with a timer that clicks Ok, and checks that the window title and text match. A screenshot of the degree-sign case makes the rendering easy to inspect.